The launcher should locate the updater from its own folder instead of its full program path. A launcher folder that is a drive root such as C:\ should still give a clean updater path with one backslash, so the updater starts wherever the launcher sits.

Today UpdaterProgramPath takes the launcher's full program path. It cuts that path down to its folder with ExtractFolder and then always adds a backslash and kUpdaterProgramName. StartUpdater passes its launcherPath argument straight through. If the folder comes back already ending in a backslash, as a drive root probably does, the result has a doubled separator. The function also has to know how to strip a file name it does not really need. I am changing both UpdaterProgramPath and StartUpdater to take the launcher's folder. A backslash is added only when the folder lacks one, using AppendBackslash rather than a fixed "\\".

Every caller of StartUpdater and UpdaterProgramPath now has to pass a folder instead of the executable path. Those call sites still need a look. The header comments must say "folder" as well. The tests should keep the ordinary case, C:\Tarvex\Update giving C:\Tarvex\Update\Velmora.exe, and pin the root case, C:\ giving C:\Velmora.exe. The quoting checks in BuildUpdaterCommand stay the same.